The presenters still call a "process pending window events" hook, through MainPresenter::ProcessEvents, in the middle of their logic: on load, opening a design, leaving the height and width boxes, and filling duration lists. Presenter logic should run straight through, with no window events re-entering it partway, so that its behaviour is deterministic and testable without a UI.

Right now MemberPresenter::FillDurationLists ends by calling main_.ProcessEvents(). LeaveColHeight and LeaveTribWidth call it first, before checking blnReadingFromFile. MainPresenter::ProcessEvents just forwards to hooks.processEvents when that hook is set. Load, LoadConstants, SetMemTypeInfo, OpenDesign and RestoreFormValues also call it between steps. The presenters only change plain form state and mirror it through Changed(), so pumping events there does nothing for the logic. It can only let outside handlers run in the middle of a sequence. One example: a focus-leave could arrive before RestoreFormValues has set the got-focus values.

I am deleting the calls, the ProcessEvents method and the processEvents member of PresenterHooks, rather than leaving the hook unset, so nobody adds it back. Whatever assigns that hook will then fail to compile and has to be found and cleaned up. I expect the view to repaint after Changed() anyway, but that still needs a check. A test should run Load and OpenDesign with only the changed hook set and confirm the form ends in the same state as before. It should also confirm that LeaveColHeight still returns early while blnReadingFromFile is set.